The search_tabs answer copies every matching tab's prepared bytes into a fresh string on each call. With many hits and concurrent sessions, that copying costs time and memory, even though the bytes already sit in the shared snapshot. The answer should instead refer to the snapshot's own bytes, and the text sent must stay the same.

Separately, the snapshot builder does not define what happens when an object names a member twice. It should use the last value, kept at the place of the first. That rule must hold both for what is judged and for what is written.

Today `DataSnapshot::search` calls `emit(tab, end)` once per matching record. `end` is "}" for a tab whose view was cut and empty otherwise. The caller in search_tabs appends a comma, then the tab, then the end into one `std::string` and wraps it in `TextPieces`. Every hit is therefore copied at least once. The records already live in `stripped_` or `tree_all_`, which the snapshot owns and the cache shares, so the copy buys nothing except simple caller code.

I want a second entry point, `search_list`, that hands the caller views through a `piece(bytes)` callback. Together the views form the text between the brackets of a JSON array: the elements and the commas between them. Each view points into the snapshot's text or into static text. I could have kept `search` and had the caller hand each `(tab, end)` pair to `append_shared`, but then every hit costs at least one piece plus a separate "," piece. Tabs that match consecutively usually lie next to each other in the prepared text, separated by exactly one comma, so I merge them into one run. The rule is this: if the next record is in the same text and starts at `run_end + 1`, and the byte at `run_end` is ',', I extend the run. When the next record does not join, I still need a separator. I take the comma just before `begin` when there is one and `begin > 0`. Failing that, I take the comma just after the current run when `run_end` is inside the text. Only when neither exists do I flush and emit a static ",".

A cut tab has to end the run. Its record ends in the children member its view added, so its end is `begin + length - (1 + cut)`. After it I flush and emit a static "}". Because the flush clears `run`, the next record always starts a fresh run, and its comma comes from its own preceding byte or from static text. The first hit takes no comma at all. With no hits only the count is returned and `piece` is never called. The pieces stay valid as long as the snapshot does, which is why search_tabs passes the entry to `append_shared`.

The builder's handling of repeated member names is a separate matter. I choose "last value wins, at the first one's position", following common/json_unique_members.h, and it applies both to matching and to the written bytes. A streaming single pass cannot easily undo what it has already written. So when a repeat is met I set `reread_`, and at `finish()` I parse the whole text again, rewritten with one member per name. A private `parse(text)` is shared by both passes. Doing that needs the whole text. Keeping a copy in `kept_` costs memory, so a caller that already holds the text can instead pass `whole_text`, which is asked for only then, after the last `feed()`. The extension link's frame handling probably needs a look to decide whether it can supply that.

While I am at it, I will correct the header comments. Numbers are written as the runtime prints them, per common/json_number.h, with integer literals keeping all their digits. `global_notes` returns whatever was received, or "[]" when the notes are missing or empty.

Tests should pin down several things. Concatenating the pieces from `search_list` must equal the comma-joined output of `search` for adjacent hits, for non-adjacent hits, for hits spanning both texts, for cut tabs in every position, for a single hit, and for no hits. No piece may be a copy: each must point into the snapshot's buffers or be a static string. For the builder, a document with duplicate members must produce the last value at the first position, both with and without `whole_text`. The bench and the load tool should report piece counts and result counts, so the merging shows up in measurements.